An export can hand back a torn image today. When an export is slower than the camera's frame rate, the camera may start refilling the raw buffer of the frame being converted, and the caller gets a mix of two frames with nothing to tell it so. Exports should deliver only whole frames. If the frame may have been overwritten during the read, the export should move on to a newer frame. If none can be read whole after a few tries, it should return -1 and log why. Hosts doing measurement cannot tolerate silently corrupted images.

Right now ExportImageData waits with WaitForFrame, which gives back only a buffer index. It then calls DeliverCapturedFrame on rawBuffers[bufferIndex] and returns 1 if the conversion succeeds. Nothing checks afterwards whether the camera began writing into that buffer during the read. With two raw buffers, an export that takes longer than one frame interval can overlap the camera's refill. The comment on DeliverCapturedFrame accepts this as the torn frame the public header describes. I want to stop delivering such frames instead of only documenting them.

The fix needs to know which frame was taken, not just which buffer it sits in. So WaitForFrame now returns the whole FrameMark, with the count in the high 32 bits and the index in the low 32 bits. After the read, MayHaveBeenRefilled(slot, taken) can judge whether a newer publication could have reached that buffer. That check only holds if publication is ordered before the camera's next writes. That is why the publishing side issues a release fence after each PublishFrame, RecordBufferIndex and CountFrame. The read itself still races with the camera, so DeliverCapturedFrame stays its own noinline function, still the one name the sanitizer tests allow. I wrap it in DeliverTaken, which returns Whole, MayBeTorn or Refused.

I can't lock out the camera, which writes on its own schedule. Copying the raw buffer first would still need the same after-the-fact check and would double the memory traffic. So I detect and retry. DeliverWholeFrame loops up to kTakes, which is 4. On MayBeTorn it retakes through WaitForFrame with a timeout of 0, so it never blocks a second time. A retake consumes the frame like any take, so the next export waits for a newer frame and no frame is handed over twice.

The edge cases follow from that loop. If the retake is Woken (stop, close or restart), the export returns 0, the same as a refused conversion. If no newer frame is ready, the retake times out and the export gives up with -1, not an older frame. Exhausting all four takes also gives -1. Both -1 paths log one Warn line explaining that exports are slower than the camera. A slot that is not capturing gives Frame at once from WaitForFrame. A retake there would reread the newest buffer, which the camera is presumably not refilling.

Two smaller fixes come along. The trace line printed slot.framesTaken, which another export may already have advanced. It should print FrameCount(taken) for the frame actually delivered. The export record was three separate atomics that automatic white balance could read half-updated. It becomes one ExportRecord written through RecordExport. The public header's wording on torn frames and the result codes needs updating for the new -1. I also need to check any host-facing documentation that lists return values.

Tests should pin down several cases. A frame whose buffer is republished during delivery must not be returned as 1. A newer frame available on retake must be delivered and consumed, so the next export waits for a newer frame. Four consecutive may-be-torn takes, or a retake with nothing newer, must return -1 and log the warning. A wake during a retake must return 0. The traced frame number must match the frame delivered. The sanitizer suppression must still cover only DeliverCapturedFrame.